A message window gives one row per "\n\r" in its text, and each row is one line high. Text that breaks lines another way, such as "\n" or "\r\n" in a detail taken from a file or another program, therefore gets cut off. Every line break should start its own row.

Today `TFormMsg::Filas` splits the text only on the literal "\n\r" and trims each piece. A bare "\n", "\r" or "\r\n" stays inside one row. Because a row is sized one line high, everything after that break is hidden. I will split on any of "\n\r", "\r\n", "\n" or "\r". The two-character forms must come first in the alternation so that each one counts as a single break and does not leave an empty row between its two characters. Trimming stays as it is, and a trailing break still yields an empty last row, as it did before.

`Filas` only serves the constructor. I will make it a free helper in the anonymous namespace of the source file and drop the public static from the header. I still need to check that nothing else calls `TFormMsg::Filas`. The header comment should say that lines also end at any other break. A test should build a window from "uno\ndos\r\ntres\n\rcuatro" and expect exactly the rows "uno", "dos", "tres" and "cuatro". It should also confirm that no fifth row shows up: reading "Fila5" gives an empty string, probably because that label does not exist.